Tree view rows on high-DPI screens draw their icon and their state images (the right-hand button glyphs) blurry. On a scaled screen they can also come out the wrong size or in the wrong place. The pictures are always made once at a single resolution, whatever screen the row is on. Rows should be able to name the program's art, so the icon and state images are drawn sharply at the ratio of the screen the row is on. Callers that pass a ready-made image should keep working and should not be overridden by art named earlier.

Today `TTreeViewPanel` only accepts finished `QImage`s. `setIcon` stores one image, and `setStateImages` cuts a strip into squares whose side is the strip's height. It copies each square with `strip.copy`, which gives images with no device pixel ratio set. `render()` hands these to `renderTreeViewRow` together with `devicePixelRatioF()`. There the state image's target rectangle starts at `size.width() - image.width() - 2`. That is a count of physical pixels placed in logical coordinates, so a 2x image would be pushed twice as far left. Art made once at 1x is simply stretched on a 2x screen. The row never learns which picture it shows, so it cannot fetch a sharper copy.

I want the row to remember the art's name and load it at render time through `loadArt(name, ratio)`, using the ratio of the screen it is on right now. That also covers a window that moves between screens, since each repaint asks for the current ratio. I will pull the strip splitting into a small helper that copies the strip's device pixel ratio onto every square. Otherwise a 2x strip would turn into 1x squares twice the intended size. The setters that take names load the art once without a ratio. That gives a usable first picture and records the name for later renders. `setIcon` and `setStateImages` must clear the stored names, so a caller who later passes a plain image is not overridden by art named earlier. Finally, the state image placement in `renderTreeViewRow` has to use `qRound(image.deviceIndependentSize().width())` instead of the pixel width.

Edge cases. A negative or out-of-range icon index gives an empty icon in `setIconArt`. At render time `std::size_t(iconIndex_)` turns a negative index into a huge value, so the check fails and `icon_` (empty) is kept; nothing indexes out of bounds. A strip with zero height yields no squares. With fewer than three state squares the button glyph is simply not drawn, as before. The header needs the two new setters and the `iconArt_`, `iconIndex_` and `stateArt_` members. Callers that should follow the screen still need to be switched over to the name-based setters; that is a separate look through the project.

A test should check that splitting a strip with ratio 2 gives squares that keep ratio 2 and have the expected logical side. It should check that a 2x state image in a rendered row sits at the same logical position as its 1x counterpart. It should check that `setIcon` after `setIconArt` shows the plain image. And it should check that an out-of-range index leaves the icon empty without crashing.